The demo install is a bash script, and it leaves today's weather looking wrong. Yesterday's charts fill properly, but today's history does not lead into the first live report. The temperature line can jump where the report arrives. The pressure chart uses its default 0 to 1050 scale, so the day's changes show as a flat line. I want install-demo to be a command of the command-line tool. It should set up the demo host folder, weather history, element sets and options for the user, and never overwrite a file it did not write. Today's charts should then run straight into the first report, on scales that fit the data.

Today the test DemoWeatherStationShowsFiveFilledCharts starts scripts/install-demo through bash with a QProcess. It checks that G4KWA.kew exists and that yesterday's five charts have points. It never looks at today. When screenshots are requested, it forces config().pressureAuto on, calls UpdateChartRanges and takes an extra pressure shot. That is the only way the pressure chart ever got a usable scale, and no new user would do it.

The demo falls short in two ways. Today's stored history probably ends at values unrelated to the first report the scripted port delivers, so the live point can sit far from the last history point. The installer also writes no options, so the pressure axis keeps its default range. I am moving the installer into the tool as an install-demo command. It is then built and tested with everything else, can take an --at time so the history lines up with a known moment, and can write the options a fresh user needs. "Never overwrites a file it did not write" means it has to compare what is on disk with what it would produce. Splitting PrivateProfile::content out of save probably serves that, though the installer code still needs a check that it really uses it.

Fixing the test by keeping the pressureAuto override would hide the problem. The point is to check what the installer leaves behind. So the test runs the command through the ToolProcess helper and asserts status 0, printing stderr on failure. It then reads every section and key in Configuration::keys() from an IniSettingsStore under "Kestrel" and copies any value found into the test's own store. The program under test then starts with exactly the options the installer wrote. I still need to confirm that a default-constructed IniSettingsStore reads from the temp dirs the test sets up, not from the real user's settings.

For today, the test finds the current date in the dates combo using the dd/MM/yyyy format and asserts that it is present. It sets the index and emits activated itself, because setCurrentIndex does not emit activated. On the temperature chart it needs at least two points, and the last must be within 1.0 of the one before it. That pins "the first report follows on from the history". For pressure, it takes the vertical QValueAxis and requires every point to lie strictly between min and max. It also requires the span to be under 100, which rules out the 0 to 1050 default while leaving the exact fitting rule open. Strict bounds matter: a point sitting on the axis edge would be half clipped.

The screenshot loop becomes a lambda that returns early when KESTREL_WX_SCREENSHOTS is unset. It is called once for yesterday and once for today, and the file names gain the day so the two sets don't overwrite each other. The forced pressure-auto screenshot goes away, since today's shots now show the installer's own scale. The chart-tools grab stays after both sets.

One edge case is a run that crosses midnight between install and chart reading. The date lookup would then miss. Passing --at in the command would avoid that, so it is worth considering if the test proves flaky. The help text for install-demo also has to explain --at and the no-overwrite rule.